If I press Keep This Spectrum while a large spin system is still being solved in the background, the kept overlay mixes two states. It takes the newly edited inputs but the lines of the spectrum still on the plot, which came from the old inputs. A kept spectrum should record what is actually displayed, meaning the lines together with the inputs they were solved from.

DocumentModel::keep calls Doc::keep(document_, *solution_). For small systems that is consistent, because solve() replaces solution_ at once. For systems whose largest block exceeds kSolveAtOnce, solve() hands the work to background_ and returns. Until the delivery runs, document_.inputs already hold the edit while solution_ still belongs to the previous inputs. Keep then records the new inputs with the old lines. In the test's case the edit makes the system a twelve-nucleus custom one, but the plot still shows the AB spectrum.

I'll store the inputs each solution came from in a solvedInputs_ member. It is set in the synchronous path and inside the delivery lambda, which captures a copy of the inputs it was asked to solve. keep() then passes Doc::keep a copy of document_ with solvedInputs_ in place of the current inputs, and moves the resulting kept list back into document_. That way Doc::keep itself stays untouched. Delaying or blocking keep until the solve finishes would be worse, because the user expects to keep what is on screen.

The new test edits a shift so that solving() is true, then keeps. It checks that the entry is not custom, that its system is AB and that its line count matches solution()->lines.N. It then waits for delivery, keeps again, and expects a custom entry with 12 groups.